The instruments have no "ignore warning flags" setting. When a wind instrument sends sentences with a "V" (warning/void) status, the data is treated as invalid, even on installations where the device sets that flag while its readings are still usable. Users want an option that makes "V" count as "A" in the wind parser. The option should be remembered across sessions, so it does not have to be turned on again after every restart.

Right now CInstrumentsModule creates the wind, repeater and autopilot submodules in Initialise and passes LoadSettings and SaveSettings on to each of them. Nothing in it stores a module-level "ignore warning flags" choice. The header now gains an atomic m_ignoreWarnings with a getter and setter, and its comment says a "V" status reads as "A" in every parser given it. The parser lives inside CWindModule. It probably runs on a port thread while the UI changes the option, which is why the flag is atomic. I want the parser to hold a pointer to the module's flag instead of a copied value. Then toggling it through SetIgnoreWarningFlags takes effect right away, with no need to push the value into each parser. So in Initialise I hand &m_ignoreWarnings to m_wind->Parser() right after constructing the wind module. The module owns the flag and outlives m_wind, so the pointer stays valid.

For persistence I read and write an "IgnoreWarningFlags" bool through a CRegistry opened via OpenSettings. That needs the Registry.h include. On load I default to false and assign only after the read. If the key is missing or the settings cannot be opened, the flag therefore ends up off rather than keeping whatever value it had before. A test should pin down three things: the value round-trips through save and load; a missing key gives false; and setting the flag after Initialise changes how the wind parser treats a "V" sentence.